The editor context is built from the raw image, state, senders, settings and a status callback. Questions and message boxes can only be faked by subclassing the main window. Editor pages and their tests should be able to run on an edit session with swappable dialogs. This test harness for common pages should build its context that way too.

Today this page test fixture builds kw::EditorContext from the PerformanceImage, EditorState, Senders, a kw::Settings, and a status lambda that does nothing. It also includes model/Settings.h, even though the pages under test never need settings. The context's constructor is changing to take an EditSession, which is built over the image, state and senders, plus a dialogs object. So this fixture no longer compiles as written and has to follow. The main window fixture is also dropping its TestMainWindow subclass in favour of ScriptedDialogs. That suggests the same scripted dialogs should serve here rather than a separate stub.

I'll drop settings and its include, add ScriptedDialogs and an EditSession over image, state and senders, and build ctx from those two. Member order matters. Senders must be constructed before the session, and both the session and dialogs before ctx, because ctx holds references to them. This fixture probably never links the session to a receiving core, unlike the main window fixture. That still needs a check, in case any page here reports a status. The existing page tests should pass unchanged against the new context.